The desktop client starts no matter how old the build is. It should first ask the configured version endpoint whether this build is current. The build counts as current only when the reply contains its exact version marker: same letter case and double quotes. Otherwise it tells the operator "版本需要更新!", opens the configured site, and exits cleanly without creating a window or setting up plugins. Separately, launching on a machine with no display currently fails with no useful message. It should exit with code 1 and a message telling the user to use `--headless`.

Right now the fixture's StartDesktop does everything in one step. It builds the Desktop on the temp directory, installs an answerer that records operator messages and returns answer_, installs an opener that throws the target away, calls Start with an exit callback, and then blocks until started() is true and the window exists. That suits every existing test, because each of them expects a running desktop. A start that is refused never reaches started(), so a version-gate test cannot use this helper. I am splitting it: LaunchDesktop builds and starts without waiting, and StartDesktop calls it and then does the waiting as before. The opener becomes a recorder that pushes into a new opened_ vector, and init clears that vector next to messages_, so I can check which site was opened.

The behaviour needs the desktop to read an endpoint named "version" from the endpoints section of setting.ini before it creates the main window. The check is a plain substring match on the response body against APP_VERSION = "test1.2". test1.2 is probably the version string the test build is compiled with. That build-side define, and the version lookup itself in Desktop, still need work outside this test file. I am choosing a substring match, and not a parse of the page, because the endpoint will probably serve a script or HTML page in which the marker sits among other text. Matching the literal marker keeps the rule simple and strict.

The data-driven test covers the edges. The marker embedded in surrounding text must pass. Lowercase app_version must fail, so the match is case-sensitive. Single quotes must fail, so the quoting is exact. The last row has no reply at all: the test points the endpoint at a path that the fake platform has no reply registered for. That row pins down that an unreachable or failed check counts as outdated and does not silently let the start go ahead. For the current case I only assert that started() becomes true and that no operator message appeared.

For every outdated row the assertions are the following. The exit callback fires with status 0, because an outdated build is a normal, deliberate stop and not a crash. Exactly one message reaches the operator, with the text 版本需要更新!. The opener is called once with the configured site URL. window() stays null, and no plugin directory appears under the data directory. The plugin check makes sure the gate runs before any plugin setup touches disk, not after it. The opener assertion uses QTRY_COMPARE because the site might open only after the message is acknowledged.

The display case cannot run inside the test process, since that process already has a platform. So the test launches the real ruda binary through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and passes --dir pointing at the temp directory. It needs RUDA_BINARY_DIR to be supplied by the build configuration, which I still have to add. It expects a normal exit with code 1, not a crash, and a stderr message mentioning both "--headless" and "display". The application therefore has to detect the missing display before it constructs the GUI application object, because Qt's failure to load a platform plugin would otherwise abort the process.

The waits are bounded. The subprocess gets waitForFinished(60000), so a hung binary fails the test instead of stalling the run. The QTRY macros use their default timeouts.